On a PostgreSQL house catalogue, paging deep into the most-played list is slow. The play-count index does not hold the song id, so the server reads every row before the page. New server catalogues should get an index that holds the id, and existing ones at schema version 2 or 3 should gain it when they are upgraded. A version 3 server must not get the title indexes a second time. SQLite files already carry the id in that index, so for them the upgrade only changes the version number, and no backup copy of a possibly large file should be made first.

Today `upgradeServerCatalogue` accepts versions from 2 up to below `Database::kSchemaVersion`. It takes the exclusive lock on `schema_version` and rechecks the version. Then it always runs `title_index_pg.sql` and writes the new version. That worked while version 3 was the only step. Once the schema moves to 4, a server at version 3 would run the title index script again, which probably fails on indexes that already exist, and it would still lack the play-count index with the id. So the steps have to depend on the version found under the lock: the title indexes when it is below 3, and the new play-count index script when it is below 4. Using the value read under the lock, not the `version` argument, matters because a second program that waited on the lock may find the catalogue already moved on.

The file side is different. SQLite's index on the play count already carries the rowid, which is probably `s_id`, so version 4 changes nothing in the file except `user_version`. Yet `upgradeCatalogueFile` always runs `vacuum into` a name from `freeCopyName` before upgrading. For a file at version 3 that is a full copy with nothing to protect. I will keep one constant for the last schema version whose upgrade really changes the file, which is 3. Only versions below it get a copy; for the rest the copy name stays empty and the vacuum is skipped. I still need to check that `upgradeFileSchema` does nothing for version 3, so skipping the copy is honest.

With the copy now optional, the messages have to change. The failure text that said "a copy is in %3" must not point at an empty name. I will build one note, either "no copy was needed" or "a copy is in" plus the name, and use it in the upgrade error and in the info log. The log line will also say which version the file came from. The copy-failure message can keep naming `copy`, because it is only reached when a copy was attempted.

Other parts must line up. `kSchemaVersion` goes to 4, and the new server script has to exist. The creation script for new server catalogues probably needs the two-column index too, which needs a look. The phone search's empty-text query on the server can then fetch the page's ids from that index and only afterwards read those rows.

Tests should pin down several things. A version 3 server whose `song_by_hit` covers only `s_hit` ends at the current version with an index definition on `(s_hit, s_id)`. A version 3 file opens at the current version with no `.v3.bak` beside it. The existing version 2 case should still produce its `.v2.bak` and the title indexes, which shows both server steps run from 2.